Every window's DoCommand hand-writes its own list of the framework's echo commands (kTagValue, kNoCommand) that must be swallowed instead of passed to the base window. ImageWin even spells them as the bare numbers 20002 and 20003. These lists can drift apart between windows. Each window should recognise the echoes the same way, from one shared definition, and drop them before falling through to the base window.

Today SearchPageWin::DoCommand returns early on kTagValue and kNoCommand and sends everything else to FRM_CFaceWindow::DoCommand. TableWin, PrefWin and BookWin follow the same pattern. MainRefWin does it through two no-op entries in its handler table. ImageWin uses the raw values 20002 and 20003, and its DoUpdateModel compares against 20003. The set of commands that count as an echo is duplicated everywhere. If the framework gains another echo, every window needs an edit, and any window that misses it forwards that echo to the base class.

I'll make one predicate, IsFrameworkEcho, in not_handled.h, and guard the default path with it. I'm choosing a predicate over a shared case list because MainRefWin dispatches through a table, not a switch, so a single call fits both styles. SearchPageWin also needs the include. ImageWin's DoUpdateModel should use kNoCommand by name, which probably equals 20003; I still need to check that. A test should confirm that kTagValue and kNoCommand never reach the base DoCommand, and that some other unhandled command still does.